The character-collection summary ("Found 2,413 distinct characters in 318 files; skipped …") makes every caller pass a language flag, even though the rest of the interface text already follows one process-wide language setting. So the summary can come out in a different language from the surrounding output: the dialog import path and the command-line paths each pick a flag their own way. The summary should always speak the same language as the rest of the program's interface text, with no per-call choice, and the existing English and Chinese wording should stay as it is.

Today `collectionSummary` takes an `int useEnglish` and threads it into every `uiText` call and into a literal `useEnglish == 1` check that picks the English or Chinese sentence. Callers fill it from different places. In `readCommandLineTextFiles` it is a local `english`, and in `collectOnlyCommand` it is `commandLine.useEnglish`. The dialog import presumably passes its own flag. Because `uiText` can already answer from the process-wide language, the parameter is redundant and can disagree with the rest of the output. I'll drop it and call `uiText` without a language argument. The sentence choice becomes `uiEnglish()`. The number formatting through an English/US `QLocale` stays as it is, since grouped digits read well in both languages.

I could keep the parameter with a default value, but that would leave the same chance for drift at every call site. Removing it forces each caller onto the global setting. The header comment needs to say the language comes from `uiText()`, and both command-line callers just stop passing a flag. I still need to check that those command-line paths set the process language from `commandLine.useEnglish` before they summarise. Otherwise `--english` style output would silently switch to Chinese. The unusual `int` flag compared with `== 1` goes away with this, so a value like 2 no longer matters here.

Tests have to drive the global instead. `summaryWording` will call `setUiEnglish(english)`, take the summary, and reset to false before comparing, so a failing comparison can't leak English into later cases. The dialog import test sets the process language from its `useEnglish` row before opening `VectorFontClipDialog`. The dialog still takes its own flag for its window text. The test resets the language in `cleanup()`. Between them, the tests should pin the wording in both languages and the singular and plural forms.